Once a process's executable path is cached, it is never looked up again. When a process calls exec, its pid stays the same and the old image path keeps being reported. The path shown for a process should follow exec promptly, so it names the program that is actually running.

Today ImagePathCache only maps pid to path. retainOnly drops entries whose pid is not in the live list, and it skips the sweep entirely when every cached entry is still live. Nothing ever notices that a live pid has replaced its program. The samples now carry an imageGeneration, probably derived from the program bounds the stat refresh rereads, so the cache can keep the last generation it saw for each pid. followGenerations evicts the path whenever that value changes, and the next lookup then resolves the new image. I prefer this to re-resolving paths on a timer. The path is only read again when a change is actually seen, and no extra reads are spent on processes that have not exec'd.

A generation of zero means there is nothing to compare yet, so it is skipped. The first nonzero generation for a pid is recorded and also evicts any cached path. The generations map also has to be pruned by the same liveness rule. That means retainOnly's early return can only skip the paths sweep, not the whole function, and both maps share one prune lambda. Tests should cover several cases. A changed generation evicts the cached path. An equal generation keeps it. Zero is ignored. A newly seen pid loses an existing path. Dead pids disappear from both maps even when every cached path is live.